When the parameter tool reports a problem with a file, it puts the path it was given straight into the error text. A file name that holds terminal control characters, such as escape sequences, therefore reaches the terminal raw. It can garble the message or change the terminal's state. Such bytes should appear in a visible, escaped form, so that every error about opening, reading, sizing or damage names the file readably and leaves the terminal untouched.

In this file, read_file_bytes and load_parameter_file build their error strings by concatenating the raw path. There are four messages: "cannot open", "cannot read", "is not a parameter file" and "is damaged". These strings travel back to the caller and are probably printed through fail() as they stand. The path comes from the command line or the filesystem and can hold any byte, so control characters pass through to the terminal. The console module already provides visible_controls, which turns such bytes into a visible form. I'll include platform/console.h and wrap the path in each of the four messages. The damage text from damage_of is left alone, since it is produced by our own code.

I escape at the point where each message is built rather than in fail(). That keeps the returned error plain, printable text for every caller. It also avoids escaping strings that are already escaped, because the ini and check commands use services.out.shown for the path they write themselves. The unknown-command message gets the same treatment. The terminal formatting code in the console module escapes each %s argument, so I need to check that these errors are not printed through that path as well, or they would be escaped twice. Tests should pass a path containing an escape byte to a missing file, a wrong-size file and a damaged file. Each message should carry the escaped form and no raw control byte.